The constant naming the Japanese gothic family the window's fonts are written for is called `designFontFamily`. That name reads as the family the window uses at run time, or as a design-time setting. It should be renamed so it says plainly that it is the family the fonts are written for, which the substitutes then map to an installed font.

Today `designFontFamily` holds "ＭＳ Ｐゴシック". It has two jobs. `installFontSubstitutes()` uses it as the key for `QFont::insertSubstitutions`. `controlFontFamily()` returns it when `QFontDatabase::hasFamily` finds it, and also falls back to it when none of `substituteFamilies()` is installed. The word "design" suggests a design-time or designer setting, but the constant only names the family the window's fonts are written for. I'll rename it `writtenFontFamily`, rename the local `design` in `controlFontFamily()` to `written`, and reword the header comments to match. The value and the lookup order stay exactly the same.

Because the constant is `inline constexpr` in the header, other files that use the old name will probably break. I need to search the project for any remaining references. No behaviour changes, so a test only needs to check that the result is the same as before. `controlFontFamily()` should still return "ＭＳ Ｐゴシック" when it is installed. Otherwise it should return the first installed substitute, and the substitution table should still be keyed on that family.